Some lines in this header break the project's formatting rules. One-line inline member bodies run past the column limit, and trailing comments on adjacent constants are not aligned. Bring the header back in line with the formatter's output so format checks pass and later diffs stay clean.

Two spots in this header differ from what the formatter produces. In ScanBlockMapT, the inline Get accessor puts its whole ternary body on one line, which runs past the column limit. The project's style breaks such a body onto its own indented line, as Set already does just below. Separately, the trailing comment on PROBE_STEP_SECTORS sits one column further right than the comment on REQUEST_LIST_MIN_SECTORS above it, so the aligned comment column is off by one space. Other headers, sources and tests are probably getting the same treatment at the same time: include order, wrapped long declarations and realigned comments.

I will not change behaviour. Get still returns BLOCK_HANDLED for an index at or past size, and loads with relaxed ordering. Every constant keeps its value. No new test is needed. What matters is that the existing build and tests still pass and that re-running the formatter leaves this file unchanged.